Brivane's hot key and its idle auto-hide can only be changed through the stored settings. The command line has no way to read or change them, and a running copy does not notice a new value. I want `brivane.exe /hotkey [<keys>|off]` and `/autohide [<seconds>|off]` to print, set or turn off each setting. Auto-hide should accept 5 to 86,400 seconds. A running copy should pick up the change at once. When another program already holds the requested key, the user should get a distinct exit code and the old key should stay in effect. This makes scripting and troubleshooting practical.

Right now the command line knows only a run command, the desktop commands, /exit, /status and /autostart on|off. ParseCommandLine returns a bare TCommand, which is enough because none of these carry a value besides autostart's on/off, and that is folded into two enum members. /hotkey and /autohide are different. Each can be given alone to print, with "off", or with a value (a key combination or a number of seconds). A value like that does not fit into an enum member, so the parser has to return more than a command.

I'll add a TCommandRequest that carries the command, a TSettingChange (Print, Set, TurnOff), the parsed THotKey and the auto-hide seconds. ParseCommandRequest becomes the real parser. ParseCommandLine stays as a thin wrapper that returns only the command, so its existing callers and the fuzzer's older expectations still hold. The startup path switches to ParseCommandRequest and hands HotKey and AutoHide requests to a setting routine. Key parsing goes through the hot-key text helpers in HotKeyText.h. For seconds I'll accept only up to six decimal digits and no signs or spaces, which keeps the accumulation well inside 32 bits. Then I clamp through AutoHideSecondsFromStored. That function returns the value when it lies from kAutoHideMinSeconds (5) to kAutoHideMaxSeconds (86,400) and 0 otherwise. The same function also vets whatever is already stored under "AutoHide", so the command line and stored data share one rule for what counts as "off".

After the setting routine stores a value, the running copy has to re-read its settings. It should also report whether it managed to register the hot key, since only that process can learn that another program holds the key. For this I'll add a ReloadSettings remote command. It counts as remote in IsRemoteCommand but is never a user switch, so the startup switch lists it next to Run. Its answer needs two bits, the hidden state and whether the hot key is registered, which I'll encode in TSettingsReply on top of the existing 0x42520000 reply base. That creates a collision: the base plus 2 is also the current kRemoteReplyStarting value, 0x42520002. A copy that is shown and holds its key would then look like a copy that is still starting, and the sender would keep asking until its timeout. So kRemoteReplyStarting moves to 0x42520004, above both flag bits. Sender and receiver are the same executable, so the new value should not need compatibility handling, though that deserves a quick check.

For a key that is taken I'll add kExitKeyTaken = 4, distinct from failure, and tell the user that the previous key remains. Whether the stored value is actually rolled back when registration fails still needs a look in the setting routine. If no copy runs, storing the value and returning success seems right, since the next start reads it. The header comment, kUsage and the IsRemoteCommand comment all need to describe the new switches.

Tests should cover several cases. /hotkey and /autohide alone parse as Print, and "off" in any case parses as TurnOff. Three arguments are rejected. For seconds, 4 and 86,401 are rejected while 5 and 86,400 are accepted, and so are "+5", "", a seven-digit number and non-digits rejected. An unparsable key is rejected. The settings reply should round-trip for all four flag combinations, and none of them should decode as the starting reply.

The fuzzer gets three properties. Argument counts must match each command and change, and ParseCommandLine must agree with ParseCommandRequest. Any accepted auto-hide value must already be in range. Any parsed hot key must parse back to itself from HotKeyText.